The grid's search filter is slow on large data sets. It checks every searched cell of every record for the upper-cased search text, and that per-cell check costs more than it should. This is worst for the common case of plain ASCII cells. The check should return exactly the same answers as today, including for empty search text and for non-ASCII cells, but run faster, because it sits on the hot path of every filter pass.

HoldsUpperCased first scans Text for a byte at or above 0x80 and, on finding one, falls back to AnsiUpperCase plus find. Otherwise it calls std::search with a lambda that upper-cases each Text character before comparing. That is correct, but the predicate runs at every candidate position. Neither std::string::find nor a single memchr can do the case-insensitive match. I'll keep both paths and make them cheaper. The non-ASCII test becomes an OR of all bytes into one value, checked once afterwards. It no longer exits early, but it is a plain loop the compiler can probably vectorise. The ASCII search becomes a hand loop that skips ahead cheaply: it only starts comparing where Text holds Upper's first character in either case. The lower form is worked out once, and only when that character is A–Z. The rest of the match uses the same a–z mapping as before.

Edge cases I handle explicitly: an empty Upper returns true, as std::search did by matching at the start unless Text was empty too, and an Upper longer than Text returns false. The loop bound start + wanted <= length keeps every index in range. Tests should pin down a match at the very end of Text, a mixed-case match, a leading digit or punctuation, empty and over-long needles, and a cell with a high byte still taking the locale path.